When a folder relocation takes a long time, users often switch to another window while it runs. When it finishes they get no signal, so they have to keep checking back. A long run that ends while the window is in the background should raise a desktop notification saying how it ended. Short runs should stay quiet.

There is a second problem on Exit. Where no session manager takes the sign-out request, the sign-out silently fails. The user then believes the changes have taken effect. In that case they should be told to sign out and back in themselves.

Today the status page's entry routine starts the redirect worker, hooks the items, relabels the exit button when something was redirected, and writes the closing text. Nothing records how long the run took or whether the window still has focus. The closing-text helper builds a line that counts what was moved and what was not, but it returns nothing, so the caller cannot reuse that sentence. On Exit from the status or restored page, the code calls the platform's SignOut with logoff and force-if-hung flags and ignores the result.

For the notification, I will time the run with an elapsed timer started just before the worker begins. After the closing text is shown, I check two conditions: the elapsed time has reached a threshold, and the window is not active. Only then do I call the platform's Notify with a title and the counts line. I want the body to match what the pane says, so I am changing ShowClosingText to return the counts string. Its early-out when the label is missing returns an empty string. The alternative is to rebuild the sentence at the call site from the selected count, but that duplicates wording that is easy to let drift. The threshold becomes a public member, notifyAfterMs, defaulting to 10000 ms, so tests can lower it to zero without waiting ten seconds. The comparison is "at least", so zero always passes the time check.

For sign-out, I use SignOut's boolean result. When it reports failure, I show an information message box explaining that the session manager did not answer and asking the user to sign out and back in. I am assuming the Linux platform returns false when no session manager responds; that needs a look. Separately, setting the desktop file name and window icon in main probably helps the notification show the right app identity.

In the test fixture, I am adding an optional notifyAfterMs that Relocate applies to the window when it is non-negative. Focus needs care. The test shows a second widget. When the fake reports the "end" redirect phase, it makes that widget active through a blocking queued call. That means activation lands on the GUI thread before the worker returns, so isActiveWindow is false when the check runs. I am assuming the phase callback fires off the GUI thread; a blocking queued call would deadlock otherwise, so that is worth confirming.

The tests should pin down three things. With a zero threshold and focus elsewhere, exactly one Notify goes out, its text is the title and the counts line for one moved folder, and the window is not active. With the default threshold, a quick run sends no Notify. With the fake's signOutResult false, Exit after a relocation calls SignOut once and shows one message box containing the sign-out-by-hand phrase.